The COM and AutoComplete error messages users see are still in English, while the application is German. Failures such as an unregistered class or an unsupported interface should read in German. The class ID stays in the text so diagnostics remain useful.

Today the tests expect English texts. An EOleSysError raised by CreateComObject reads "Class not registered, ClassID: {…}", and EIntfCastError from InterfaceCast reads "Interface not supported". The AutoComplete edit's init failure reads "Could not initialize AutoComplete". Users of a German application get these mixed in with German UI. The wanted texts are "Klasse nicht registriert, Klassen-ID: {…}", "Schnittstelle nicht unterstützt" and "Die automatische Vervollständigung kann nicht eingerichtet werden". The GUID suffix and the ErrorCode REGDB_E_CLASSNOTREG must stay as they are.

The source strings probably live in a shared resource or message table. Then the edit test's parameterized cases, which embed the same messages, also need updating, and so does any other expectation quoting them. "unterstützt" holds a non-ASCII character, so I need to check that the source and test files agree on encoding, or EXPECT_STREQ will fail on bytes. The tests should pin the exact German wording and the unchanged GUID format.